When a change to a list gives up because another process has held the writers' lock past the 500 ms wait, the error only says the list is locked. It does not say who holds it, so people have to hunt for the process themselves. Where the system can tell, the message should name the holder, for example "list base is locked by process 1234 (name)". Where it cannot, the message should say less or stay as it is. Windows, whose kernel mutex does not reveal its owner, keeps the current wording. Finding the holder must never break or delay the locked-list error.

Today `ChangeUnlessLocked` runs the change. If that fails and at least `kLockWait` has passed, it throws `ListLocked` with a fixed sentence naming only the list. The lock behind it is the named mutex whose file sits at `ListDirectoryOfRun()` plus `SYSLIST_FILE_MUTEX_` and the list type. I want a platform function, declared next to `WriteNewFile`, that takes that path and returns a short description of the holder, or an empty string. The caller then adds " by " and the description only when it is non-empty.

On Windows the mutex is a kernel object and does not expose its owner, so that version simply returns an empty string. On POSIX the lock is a futex-based mutex in a shared file, not an fcntl or flock lock. Asking the kernel with F_GETLK would therefore report nothing useful. What the file does hold is the mutex word, whose low bits are the owner's thread id while it is held. So I open the file and read one `platform::NamedMutex::Shared` with pread. I trust the contents only if the magic and layout match `kMutexMagic` and `kMutexLayout` from the posix layout header, which I still need to check exposes those constants and `kFutexThreadMask`. Then I mask the word down to the thread id.

The thread id is not yet what a person wants. A thread other than the main one has its own id, so I read the `Tgid:` line of `/proc/<tid>/status` to get the process. The id in the word also belongs to the holder's PID namespace, which may not be ours, so the same number here could be an unrelated process. To guard against naming the wrong one, I accept the pid only if `/proc/<pid>/maps` contains a mapping whose device major, minor and inode match an fstat of the lock file, which needs `sys/sysmacros.h`. Maps are readable only by the owning account and root. When any of this fails I fall back to "a thread numbered N in its lock (not a process this account can see)". Otherwise I return "process N", with the name from `/proc/<pid>/comm` in parentheses when it can be read.

Edge cases all resolve to returning something harmless, never to throwing. The file may be missing, or it may be a symlink, which is why I open with O_NOFOLLOW. It may be a FIFO, where O_NONBLOCK avoids hanging and S_ISREG rejects it. A short read, a foreign magic or an old layout all give an empty string. A zero thread field means the lock was released between the timeout and the look, so that is also empty. The Tgid value is parsed with strtol and rejected unless it consumes the whole string and is positive. Trailing newlines and spaces are trimmed from the /proc lines. All descriptors and FILEs are opened close-on-exec.

The memcpy of the word out of `shared.mutex` avoids type-punning the mutex object. It assumes the futex word sits first in that object, which the layout check is meant to pin down. The message's trailing clause, "another process held its lock past the 500 ms wait, and nothing was changed", stays the same, so anything matching on it keeps working.

The existing test that holds the base list's lock and runs every change command should now expect "list base is locked by process" followed by the test's own `getpid()`. The test process is the holder, sees its own maps, and lives in the same namespace. I match only up to the pid, because the comm name depends on how the test binary is named.